Reading a source picture is one all-or-nothing call: it checks the file, picks the decode scale itself and hands back the decoded pixels. Callers cannot learn a picture's size and validity before paying for a decode, and cannot choose the scale. Worse, the check that rejects damaged JPEGs swaps the process-wide Qt message handler and keeps its verdict in one global flag, so two decodes on different threads can clobber each other's results or leave the wrong handler installed. Reading should be split so that the cheap checks and the decode are separate steps, and decodes must be safe to run concurrently.

Today `read` does everything in one pass. It loads the whole regular file, lets QImageReader sniff the format from the contents, and rejects empty sizes. For a JPEG it also checks the header: it must be complete, match the reader's size, and stay under the whole-pixel or reduced-pixel limit depending on whether it is progressive. It then picks `eighthsNeeded(size)` for a JPEG and full size otherwise, decodes at that scale and returns a `Picture` of source size plus image. The helper `decode` sets a plain global `jpegDamaged`, installs `watchJpegMessages` as the Qt message handler, reads, and reinstalls whatever `qInstallMessageHandler` returned. That only works if one decode runs at a time. With two threads, the second install records the first watcher as "previous", so the handler chain gets tangled and the global flag can be set by one thread's warning and read by another.

I want to split this into `open`, which does every check that needs no pixels and returns an `Encoded` holding the bytes, the size and whether it is a JPEG, and `decode`, which takes that plus a scale in eighths. The caller then chooses the scale. In the crop tool, `run` asks for `eighthsNeeded(source)` and skips the standard detectors entirely when an override is given. Keeping the bytes in memory costs as much as the file, but the old code held them during the decode anyway. In `open` I can wrap the existing byte array with `QBuffer(&*bytes)` instead of copying it via `setData`, which is why `bytes` stops being const.

For the damage watch I considered a mutex held across the whole `reader.read`. That is simple, but it would serialise every decode and defeat the point of running them in parallel. Instead I make the flag `thread_local` and reference-count the installed handler. The first running decode installs the watcher and remembers the previous handler, and the last one to finish restores it, all under `watchLock`. This works because libjpeg's warnings come out through Qt on the thread that is calling `read`, which I believe holds since the read is synchronous. The watcher itself reads `previousHandler` under the lock and then calls it outside the lock, so a forwarding handler that logs again cannot deadlock. I'm wrapping this in a small RAII class, `JpegWatch`, so that early returns still decrement the count. It is non-copyable so the count cannot be doubled.

Edge cases: a non-JPEG cannot be scaled during decode, so `decode` forces eighths to 8 for it. The decoded-size limit against `maxWholePixels` and the check that the image comes out at exactly the expected size both stay in `decode`, since they depend on the chosen scale. The watch is created just before `read` and the flag is reset in its constructor, so a flag left over from an earlier decode on the same thread cannot leak into the next one. Messages from other threads while the watcher is installed still reach the previous handler, as long as they are not libjpeg damage warnings.

Other callers of `read` and uses of `Picture` need to move to the new pair. The crop tool's `run` is one of them, and the header declaring `Encoded` needs updating too. Anything else that includes this module still needs a look.

Tests should pin down several things. A truncated or corrupt JPEG is still rejected by `open` or `decode`. Decoding a damaged and a good JPEG concurrently on separate threads gives each the right verdict. After all decodes finish, the original message handler is back in place. A PNG decodes at full size whatever eighths are requested. Oversized pictures are refused by `open` before any decode.